The money test file, and several other test files, do not match the project's agreed formatting. Includes are in a different order from what the style asks for. Empty test fixture classes are written on one line. Long parameter lists are wrapped by hand in uneven ways. Short helper functions sit on a single line. As a result, any format check or editor run of the formatter rewrites these files, and real changes get buried in whitespace noise. I want the test sources to match the style exactly, with every test case, expected value and behaviour left as it is.

Right now the money tests use a layout the formatter would not produce. "core/AppError.h" is included before "money/Money.h", and <gtest/gtest.h> sits between <QLocale> and <clocale> rather than in sorted order. Each parameterized fixture, such as FormatMoneyTest, ParseMoneyAccepts, ParseMoneyRefuses, MoneyToUpperTest and GetMoneyDigitTest, is declared with an empty body on one line. The INSTANTIATE_TEST_SUITE_P value lists and the local case arrays in the ExactMoney tests are hand-aligned into columns. Some of these lines run past the width the formatter would keep, and some break earlier than it would.

The cause is not a bug in behaviour. The files were written by hand, or under older settings, so they drift from the current rules. The sibling tests for the product model, grid sort kinds and the line-edit key filter show the same pattern. There, one-line helpers like digits and signedDecimal are expanded into full function bodies, and "masterdata/ProductModel.h" moves ahead of the fixture header. So the fix is to run the project's formatter over the test sources and accept its output, not to hand-edit spacing file by file. Hand-tuning would only drift again. The exact configuration the formatter reads still needs a look, so that I know which of these rules are deliberate.

The include reordering is the one part that can affect compilation. Putting the header under test first, Money.h here and ProductModel.h in the model test, means each must compile on its own. If Money.h quietly relied on AppError.h being included before it, the build will now fail. That would be a real defect in the header to fix there, not a reason to keep the old order. The same goes for any test that picked up gtest through an earlier header.

Everything else must stay semantically identical. The parameter lists must keep every case in the same order and with the same values: 0.125 to "0.13", 1.005 to "1.00", 99999.996 to "100000.00", the refusal strings like u"1e5" and u"NaN", and the storable limits around "9999999999999.99". Order matters because gtest numbers parameterized instances by position. Reordering would rename the tests and confuse anyone filtering by name. The non-ASCII literals (full-width digits, 元, ￥, the Chinese upper-case amounts) must survive byte for byte, so the file encoding cannot change. Comments inside the case arrays, such as the note about going far beyond a double's digits, should stay attached to the cases they describe.

For the one-entry-per-line arrays in ExactMoney, the formatter's choice to stack entries vertically is acceptable. It makes each case easy to diff. I am not going to fight it with format-off markers, because that would defeat the purpose of a uniform style. Where the formatter picks a different break style for two similar INSTANTIATE calls, I still leave its output alone. Consistency with the tool matters more than visual symmetry between files.

No new test is needed, since no behaviour changes. What has to hold is this: the whole test suite still builds, the same set of parameterized instances is generated with the same names, and every expectation is evaluated exactly as before. A format check over the test directory should then report no differences. That is the property worth keeping enforced from now on.